The demo's shipped configuration should let a user log on with user name "demo" and password "demo", with the password stored scrambled rather than in plain text. Nothing checks this today, so an edit to the demo's config file or to the logon code could quietly break the first thing a new user tries. I want that logon guaranteed against the real file the demo ships.

The existing logon tests, such as LogonCheckInEachScramblingMode, build their configuration inside the test, so they show that the scrambling modes work but say nothing about the demo's own configuration. The demo's file probably needs a look as well, so that it actually carries the demo password scrambled and that scrambled value matches "demo". I want a test that reads the real examples/demo/config.ini from the source tree and not a copy, so that the file and the code cannot drift apart without a test failing.

To find the file without relying on the working directory, I take __FILE__, cut it at "tests/unit/", and append the demo path. This assumes __FILE__ contains that segment, so it probably needs checking on every build setup. I read the file in binary mode so its bytes arrive unchanged. I assert that the content is not empty, so a wrong path fails loudly instead of passing against an empty config. Then I put it in place as config.ini and call ReadConfig, for which I need the host/config.h header. I load page "?0", type demo into UID and PWD, activate SUBMIT1, and expect to land on kHomeAddress. The test also needs the fstream and iterator headers.